The library's last-error state is one process-wide pair. It assumes callers drive everything from a single thread. We now want continuous streaming, where a library thread collects samples while the caller reads results, stops the stream or changes settings from its own thread. With a shared pair, one thread's failure can overwrite another's, and a status stops describing the call that returned it. Each thread should see only its own last error, as with errno. The new streaming failures also need codes and messages: interruption, time-outs, and the stream being in the wrong state.

Today the error module keeps g_code and g_message as plain globals in an anonymous namespace. set_error writes an entry from kErrors into them, and zv_get_error and zv_get_error_string read them back. The comment says this works because callers use one thread. Once a streaming thread exists, it would race with the caller's thread on these two variables. The caller could then read a message left by a failure it never made. The simplest fix is to make both variables thread_local. The C accessors keep their signatures, and every existing call site of set_error stays unchanged.

Making the state per-thread creates a new need. A failure that happens on the library's stream thread has to reach the thread that reads the results. I don't want to pass an Error enum across. I'll add store_error(code, message), which writes a raw code and message into the calling thread's state and returns the code. The reader copies the worker's pair after taking the result. This only works because the messages are string literals from kErrors with static lifetime, so the pointer stays valid on any thread. The header comment should say the message must be static.

I also add the table rows for the new Error entries: interrupted, two time-outs, and five stream-state cases. They must stay in the same order as the enum, and the existing static_assert on the row count will catch a missing row. Several rows share a code (ZV_ERROR_TIMEOUT, ZV_ERROR_STREAM_STATE) while keeping distinct messages. Those codes have to exist in the public header. Tests should show that an error set on one thread leaves another thread's zv_get_error at 0 and its string empty. They should also check that store_error round-trips the code and message, and that each new Error maps to its intended code and text.